When a German noun isn't in the German lexicon, the store assigns its gender from the gender of its last compound part, if the lexicon has that part. Otherwise it guesses from the noun's ending. Those guesses are often wrong. Meanwhile the general dictionary already records a gender for many of these nouns, and the store ignores it. The general dictionary's gender should be used first whenever it has one, with the existing fallbacks kept for nouns it doesn't cover. Tests need to be able to supply exactly the genders they want, or none at all.

Today GermanGenderOf handles a noun missing from the lexicon in two steps. It first tries GenderOfLastPart against the lexicon, when there is a lexicon, and then falls back to the suffix rule. The lexicon itself sits in the LexiconInUse struct. That struct holds a folder, a loaded flag and a shared_ptr. UseGermanLexiconFrom resets the struct, and CurrentGermanLexicon loads lazily under the mutex. Tests bypass loading through UseGermanLexicon.

I'll extend the same struct rather than build a separate holder. It gets a gendersLoaded flag and a shared_ptr to a GeneralNounGenders. UseGermanLexiconFrom clears both pairs, so one folder drives both sources. CurrentGeneralNounGenders mirrors CurrentGermanLexicon: under the same lock it calls GeneralNounGenders::LoadFrom(folder) once and caches the result. UseGeneralNounGenders lets tests inject an exact set, or null. Both flags start true, so before any folder is set the genders stay null and nothing is read. That matches the lexicon's existing behaviour.

In GermanGenderOf, the general dictionary's lookup goes first. A returned 0 means "unknown" and passes on to the last-part and suffix steps. A null pointer from CurrentGeneralNounGenders is skipped entirely. The getter takes the mutex on every call, which is acceptable because the store already does the same for the lexicon. I still need to check what LoadFrom returns when the folder lacks the data; it probably returns null, which this code tolerates. Gender() receives the Latin-1 word, so its keys have to use that same encoding.

The header needs the new include and declarations. The tests should pin down four things. A noun the injected genders cover gets their gender, even where its last part or suffix would suggest another. A noun they don't cover still falls through to the old rules. With null genders the old behaviour is unchanged. Setting a new folder drops previously injected genders and forces a reload.